The precision test pins exact output bits for each arithmetic rule in the FFT routines: windowing, the twiddle recurrence and so on. The triangular window has no entry. Its arithmetic can therefore change, for example float versus double in one half, or the handling of the final sample when the length is odd, without any test failing. I want the triangular window covered in the same way as the other windows. An odd-length input should show its exact float results. That way the current rounding behaviour is recorded, and any drift is caught as a bit-level failure.

The pinned-bits test is a table. Each row has a description, a callable that produces a vector of floats, and the exact expected results written as hex-float literals. One row already drives a window through `windowed()`, which copies `kWindowIn` and passes it to `fft_routines::WindowFunc`. Complex transforms use `complexTransform`. No row calls `WindowFunc` with the triangular type, which I take to be window type 1. That code path can change precision silently.

I'm following the existing pattern instead of writing a standalone test. That means a new input constant, a small helper that copies the constant, calls `WindowFunc(1, size, data)` and returns the result, and a new row in the table. The row's description states the rule I want frozen. In the first half, both the weight and the product are computed in float. In the second half, the product is computed in double. An odd trailing sample is kept. I'm deriving that description from what the routine currently produces. Before I commit it, I still need to read the `WindowFunc` source and confirm it, because the description should name the real rule and not a guess.

The edge cases matter most, so I'm choosing a length of 15, which is odd. The expected values should show three things. The first sample goes to exactly zero, stored as a positive 0.0. The centre sample (index 7) comes out unchanged. The last sample also passes through bit-for-bit, which is the "odd last sample kept" behaviour. The inputs mix signs and span several binades, so rounding differences between the float and double paths show up in the low bits. Some of them probably reuse the same mantissas as the complex-transform inputs.

The expected literals must be the exact bits the current code produces. They are not ideal mathematical values, because the point of the test is to detect any change. The check is exact bitwise equality, so the zero at index 0 needs the right sign. Nothing else in the table needs to change. I should probably also check whether other callers rely on the triangular window's odd-length handling, because this row will now lock that behaviour in place.